Today the engine only notices changes to a sync pair when a pass runs: the periodic thread on its interval, or the command-line runner's interval cycles. Edits on either side, local or server, sit unsynced until the next pass. Both the desktop app and the command-line run without --once should pick up changes to the watched pairs as they happen. The interval passes should stay as a safety net. Watching has to follow pairs being added, removed, paused or resumed, and it has to stop cleanly with the engine.

Right now KSyncEngine owns the upload, download, periodic and one-time threads. start() launches all four. startTransfers() launches only the transfer threads, for callers such as the command-line runner that drive the passes themselves. Nothing watches the pairs' local trees or server folders, so changes wait for the next scheduled pass. I want the engine to own a watching component that lives as long as it does, and to expose it through watching() so the desktop app can connect KMainCommands::pairsChanged to a refresh when a pair is added, deleted, paused or resumed.

start() should begin the watching after the threads. The watched changes need the one-time thread to carry their passes, so watching must follow it. For the command line I add startLive(pairIds). It starts the transfers, and if the one-time thread is already running it returns without doing anything. Otherwise it starts that thread and restricts the watching to the run's pairs before starting it.

That early return matters because KCliRun calls goLive() from onIdle() after every cycle, not just the first. A repeated call must not restart anything. In stopSyncThreads the watching has to stop before the once thread does, or a late change could be passed to a thread that is shutting down.

A test should pin down a few things. Repeated startLive calls must leave a single once thread and a single watching start. A pair outside the restricted list must not trigger passes. stop() must return with the watching ended. Another thing to check is that the header needs a forward declaration plus QStringList, and that KPairWatching is complete in the engine's source, where the destructor is defined.